The solver sweep tests (edge values, scattered and realistic inputs, forward solves that place a target near a range end) run every case in every build. Under AddressSanitizer or ThreadSanitizer the engine's float and precise steps are several times slower, so these sweeps take far too long in sanitizer CI. Sanitizer builds should run a representative sample of the sweeps that still reaches nearly all of the engine's float and precise code, and the cheap one-input edge cases should stay complete. Plain builds must keep running the full sweep unchanged.

Today `run` builds the whole case list with `sweep(pack, set)`, writes it out through `write_requests`, checks every case, and requires `t.solved` to exceed `least_solved`. `near_ends` walks every relation and target, and for each candidate it calls `vo::solve` forward to place the target near a range end before it makes a case. Nothing depends on the build. In a sanitized build every case pays the sanitizer's slowdown in the float and precise steps, and those steps are where nearly all of the time goes.

My first idea is to drop the cases that enter the precise step. They are about half of the edge cases and take most of their time. But dropping them removes exactly the coverage the sweep exists for. An even sample avoids that: it enters the precise step in the same proportion as the full sweep does. So I keep one case in `kSampleStride`, and I make that stride 11. A prime stride does not line up with the sweeps' own periods, which are 4 in the scattered inputs and 8 near the ends, so the sample does not keep hitting the same slot of each group. The edge cases that move only one input off the worked values are cheap and are the most basic checks, so I keep all of them. Only the edge cases that move two inputs at a time get sampled. To tell the two kinds apart, `one_input_moved` compares each input with `tf_test::example_values` for its relation, and it also compares signbit so that -0 counts as moved. I cache those worked values per relation so they are computed once.

I detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes `__has_feature`, and that name can only be tested inside its own `#if defined(__has_feature)` branch, never in the same expression. The result goes into a constexpr `kSampled`, and `sampled_in(n)` always returns true when it is false. That makes the plain build run exactly what it runs now.

Near the ends, the cost comes from the forward `vo::solve` that places the target, not only from the later check. Filtering afterwards would still pay for every forward solve. So `near_ends` keeps its own `tried` counter and skips a candidate before that solve. The counter counts candidates, not successful solves, and it advances whether or not the solve succeeds. The random generator is seeded and drawn from before the skip, so the sequence of candidates is the same in both builds. `in_this_build` passes NearEnds through untouched so that set is not sampled twice.

The lower bound on solved cases has to shrink with the sample. Otherwise a sanitized run would fail `EXPECT_GT` on a shortfall that is only the sample. Dividing `least_solved` by the stride is a fair floor. For the edge set it is lenient, because those keep all their one-input cases. `write_requests` now receives the kept cases. In a sanitized build the request file therefore lists only what actually ran, which is the right input for comparing two builds. The header comment should explain the sampling and why it is chosen this way.

The sample is meant to reach all but about 2 % of the float and precise blocks that the full sweep reaches. That is worth tracing once under a sanitizer to confirm. The plain build's case count and tallies should stay identical to what they are now.